Facts about each mixing rule are scattered today. Names sit in a fixed 11-entry array, the GE-based check leans on enum order, the C-parameter check is a hand-written list, and MHV constants are hard-coded in the rules file. Adding or reordering a rule risks silent mismatches. Each rule's properties should come from one place.

Right now `name` indexes an array of 11 strings by the enum's numeric value. `is_ge_based` compares the value against `MHV2`, so it works only because the excess-Gibbs rules come first in the enum. `is_c_parameter_rule` lists three rules by hand, and the dispatch in `mixture_parameters` switches over every enumerator again. The header comment on `is_ge_based` just says "WongSandler .. MHV2", which depends on that same ordering. Each of these copies can drift on its own when the enum changes.

I'm moving to a per-rule row lookup, so name, kind and stage all come from one row. The header then needs a public count of rules, `mixing_rule_count` = 11, which the table can be sized and checked against. That needs `<cstddef>`. The `is_ge_based` comment should name the five rules outright instead of a range. Tests should pin down `name` for every enumerator, confirm `is_ge_based` is true for exactly those five rules, and probably check that the table's length matches the count.